If files land on the device's flash while it is connected, for example maps copied over after it was plugged in, the backup and restore screens still show the device's used space as it was at connection time. The backup wizard's confirmation, the size recorded in the backup set, and the "x / y" progress text during a backup or restore all work from those stale figures. The progress can then read more copied than the total. These figures should reflect the device as it is when the wizard is filled and when the backup starts, and a restore's total should never be below what it actually copies.

Today the presenter reads the flash's figures through the held device's GetInternalFlash(), and those figures are the ones captured when the device was connected or last updated. FillBackupWizard builds the TDODeviceBackup from them. ExecuteDeviceBackup takes `flash` from the same stale state, and that value feeds both the set's recorded size and the backup's progress total. On the restore side, TBackupManager::ExecuteRestore sets thread->TotalBytes from BackupSet->SizeFlash() plus the card size. So a set recorded from stale numbers carries its understatement into every later restore, and the text ends up showing a count larger than its total.

The fix I want has two layers. In the presenter I call the device's UpdateDiskSpaces() at the start of FillBackupWizard, and again in ExecuteDeviceBackup just before GetInternalFlash() is read. That way both the wizard and the set see current usage. I refresh again at backup time, not only in the wizard, because the user may add files between opening the wizard and pressing Next. I ignore the return value: a failed refresh should not block the backup, and the old figures are the best fallback. Refreshing in TDevice itself on every getter would be broader and would touch unrelated callers, so I keep it to these two points.

The presenter fix does nothing for sets that were already recorded wrongly. So ExecuteRestore also sums the sizes of the files it is actually about to copy while collecting transfers, in a new `copied` total. It then sets TotalBytes to the larger of the recorded sizes and that sum. I keep the recorded size as a floor instead of replacing it with `copied`, because the existing restore totals already match the device's used space. Raising the total only when the copy exceeds it changes nothing for correct sets. Transfers that are skipped never reach the size accumulation, so they do not inflate the sum.

Tests need to pin three things. The first is a presenter test. It gives the flash a real capacity and updates it, then writes a 3 MB file so the cached figures go stale. It then runs a backup and a restore and asserts that every progress info text ends with "/" plus the current used space formatted with FormatByteSizeDecimals. For that, the fake progress page has to keep every info text, not just the last one. The test language file also needs the kilobyte and megabyte format strings so the sizes format properly. The second is a manager-level restore test. It plants a large file in a set whose SizeFlash is 10 and checks that the total equals the bytes actually held, which means the restore helper has to pass a progress info through. The third is a wizard test checking that the confirmation text and the recorded SizeFlash both show the current usage.

One thing to watch is that the presenter test's restore uses the set that was just made, so it would pass on the presenter fix alone. That is why the separate manager test is needed to cover understated sets.